LiveSampler and LoggerSample each build a ThcSample field by field from the same held values: THC, W, the measurement test on RH, Tv and Tsh, the point, then Tv and RH. The two copies are identical and only the key and second differ. If someone adds a field or reorders the struct, the two paths can drift apart, and live and logger samples of the same data would then disagree. Both kinds of sample should be built from held values in one place, with no change in behaviour.

Right now LiveSampler::operator() makes a ThcSample from a Reading with key 0, r.secondOfDay, held THC and W, IsMeasurement over held RH, Tv and Tsh, r.point, then held Tv and RH. If julianDay is non-zero, it then sets the key from the QDate. LoggerSample does the same from a LoggerEntry's held array and point. Its key comes from SampleKey(2000 + year, month, day, second), with second = hour*3600 + minute*60. Apart from key and second, the two aggregate initialisers match element for element. That is the fragility: a new ThcSample member or a change in order has to be made twice, and aggregate init will not complain if one site is missed.

I'll add a helper in the anonymous namespace that takes the key, the second, a reference to std::array<float, Reading::Count> and the point, and returns the sample. Both callers pass their own key and second. LiveSampler keeps passing 0 and still overwrites the key afterwards, so its date logic stays as it is. I'm not merging Reading and LoggerEntry into a shared base or a template. All the two share here is the held array and the point, and a plain function over those is the smallest thing that removes the duplication. This assumes LoggerEntry::held has the same array type as Reading::held, which I should confirm. The compiler will also catch it if it doesn't.

Nothing should change in behaviour. Tests should pin down that a Reading and a LoggerEntry with the same held values and point give samples with equal value fields and the right second. They should also check that a Reading with julianDay 0 keeps key 0, and that a logger entry's key matches SampleKey for its date.